When a baseline JPEG photo with restart markers is read to keep its blocks, today it is held as the coefficients of every block, like any other JPEG. Such photos should instead be held so that only the restart intervals around the hole are ever decoded and coded again. That makes filling large photos cheaper, and every other part of the file comes back byte for byte. Photos without restart markers should work as they do now.

Today readSourceBlocks maps the file and hands the mapped bytes to LosslessJpeg::read(), wrapped as a raw QByteArray. It unmaps the file, and if the read failed or the file changed meanwhile, it falls back to readSourceImage. SourceImage::blocks and fillJpegBlocks were typed to LosslessJpeg, so no other representation could fit in. The other files already make blocks a shared JpegBlockSource, which both LosslessJpeg and RestartJpeg implement. Here I try RestartJpeg::read first and keep LosslessJpeg::read as the fallback when it declines, so I can keep one code path.

RestartJpeg shares the source's bytes rather than copying them. The raw QByteArray points into the mapping, which gets unmapped right after, so I have to give it a real copy of the stream. LosslessJpeg reads and decodes everything at once, so it can still read straight from the mapping. If RestartJpeg refuses, I reset it before the second read and let that read overwrite the reason. The result stays null only when both fail, and that null replaces the old boolean check. A test should pin down three cases: a restart-marker JPEG comes back as RestartJpeg, one without markers as LosslessJpeg, and the restart-marker result still decodes correctly after the file is closed and unmapped.